The purchase-prices test checks a supplier's goods setting inline: the currency must be set, and the lead time, unit price and MOQ must not be below zero, each with its own refusal message. Other goods settings (customer-side ones, for instance) need the same checks. Copying the block would let the copies drift apart. The checks should be written once and shared, and what this test covers should stay the same.

Today the purchase-prices test declares a local Case table with four entries: Cur empty, VenPlanDay -1, VenPrc -0.5 and VenMoq -1, each with its message. Before each case it resets Cur to USD and the three Ven numbers to 0. Then it sets the one bad value and expects save(e) to return that message. Only the column prefix and the lead-time message are specific to the supplier case. The currency, price and MOQ messages are probably the same wherever a goods setting is edited.

I'll move the loop into a protected helper on the fixture, next to save() and act(). It takes the form, a column stem such as "Ven", and the lead-time message. Field names become QString built from the stem, so the failure annotation needs toStdString(). Order matters: each case depends on the earlier checks passing, so the cases keep the sequence currency, PlanDay, Prc, Moq. The call site then continues exactly as before, setting VenMoq back to 0 and testing the duplicate supplier V03. The test should still fail with the same messages in that order, with nothing added or lost.